Search results say which entry matched but not where it sits. A user sees a file name with no hint of its disc, the disc's categories or the folders above it, so same-named hits cannot be told apart. The search store should be able to give an entry's place as one readable string, outermost first, joined by " ▸ " the way the index shows it. For a disc itself, its categories alone are its place. The store should also give the chain of folders from a disc's top level down to a given folder, so the tree can be opened to a hit. Broken folder data that loops back on itself must not hang either lookup.

The search store can read `stamp` and run queries, but nothing walks up the tree. Folders in `qCDFiles` and categories in `qClass` each point at their parent through `FatherId`. A disc in `qCD` names its category through `ClassId`. So a place has to be put together by following those links. I'll add `location(db, discId, entryId)` and `folderChain(db, folderId)` and declare them in the header, which also needs `<vector>`.

For `location`, I read the entry's `FatherId` first. The entry's own name is left out, since it is what the result already shows. From there I climb folders, prepending each `TreeName`. Then I prepend the disc's `CDName`, but only when `entryId` isn't 0, because a disc's place is just its categories. Last I climb `qClass` from `ClassId`, prepending each name, and join everything with " ▸ ". If the disc row is missing, I return whatever folder parts I already have. For `folderChain`, I walk from `folderId` up to the top, collect the ids, and reverse them so `folderId` comes last. A 0 or unknown id gives an empty chain.

A recursive CTE could do each walk in one statement. Plain loops are easier to stop, though. I reuse one prepared statement per walk with `reset` and `bind`, which the `Query` wrapper probably supports. I cap each walk at a shared `MaxDepth` of 4096, far deeper than any real tree. That way a row whose `FatherId` loops back can't spin forever, and a missing parent just ends the climb.

Tests should check several cases:
- Nested categories and folders come out outermost first, with the right separator.
- An entry at a disc's top level gives categories plus the disc name.
- `entryId` 0 gives categories only.
- A missing disc still returns the folder part.
- A folder cycle returns.
- `folderChain` ends with the requested id and is empty for an unknown id.